The simulation driver still reads game state through the old free-standing globals: the screen name, score, level, lives and the point's position and width. Those are what it uses for the end-of-run summary and for per-frame pause and flash tracking. The rest of the code is moving to a single world object for all mutable state. The driver should read from that same world, so that its summary line, pause counts and flash checks always reflect the state the game actually ran on.

Today PrintSummary formats its line from game.score, game.level and game.men. OnPresent decides whether a frame is paused by comparing game.current_screen to "paused". When flash tracking is on, it passes point.x, point.y and point.pw to flashes_.See, with x forced to -1 on the paused and scores screens. All of these name the globals directly. PauseGame, ZoomIn, KillPlayer, PickLevel and TraceLine are switching to CurrentWorld(). Once that is done, the driver is the odd one out. It keeps reading the old names, and those may stop existing or may stop matching what the game writes.

My plan is to take a World& from CurrentWorld() once at the top of each method and read world.game and world.point through it. I won't hold a reference as a member of Driver. Fetching it each call keeps the driver right if the current world is ever swapped between calls, and the lookup is cheap. I need to include the world header. The comparisons and printf format stay as they are, and so does the -1 reticle convention. Only where the values come from changes.

I should check that no other function in this file still touches the bare globals. A good test is a fixed recorded run whose summary line and flash statistics match before and after. The frames, score, level, men and hash should be identical, and so should the pause counters. That should hold as long as nothing else changes how the values are computed.